Everything the program does with the desktop (message boxes, boxes with a Help button or an address to copy, the help window, opening pages and addresses, starting programs) should go through the one desktop that belongs to the session. Today it is reached two ways. Plain boxes go through a process-wide message handler. The rest goes through a bundle of optional callbacks that fall back to the real desktop when left empty. Some dialogs and helpers skip the session entirely. As a result, tests have to swap global state to see real boxes or silence them. The goal is one seam per session: the real desktop in the program, and a recording one with scripted answers in tests.

Right now a session's `DesktopServices` is a plain struct of `std::function` handlers: `openUrl`, `help`, `helpBox`, `launcher`, `runner` and `errorWindow`, plus a `savedError`. Each free function in the shell utilities checks whether its handler is set and otherwise does the real thing. `OpenUrl` falls back to `QDesktopServices::openUrl`, `LaunchProgram` to `findExecutable` plus `QProcess::startDetached`, and `openHelp` to the program's help window. Plain message boxes don't go through that struct at all. They go through `lnw::ui::MsgBox` and a global handler set with `setMessageHandler`, and the utilities even probe whether one is installed. So `frmMain::ShowMessage` sends a help box through the session but a plain box through the global, and `ReportError` takes no desktop at all.

This split is the real problem. A test that wants the desktop's own boxes has to clear the global handler and restore it afterwards, which is what the `DesktopBoxes` guard in these UI tests does. Meanwhile `frmContactSupport` takes an optional session pointer and `frmSplash` takes none, so what they show can escape the session. Every new kind of interaction, such as the address box or a save-file or print dialog, would need both another callback and another fallback branch.

I could keep the struct and just add handlers for the address box and the dialogs. That would keep the "empty means real" logic scattered across every free function, and it would leave the global message handler as a second seam. Instead, `DesktopServices` becomes an interface with request structs: `HelpBoxRequest` already exists, and address-box, error-window and save-file requests join it. `QtDesktop` is the real implementation, and a recording one for tests scripts answers. The session owns one and exposes it through `Desktop()`. Then `ShowHtmlHelp` and `ShowHelpContext` simply call `desktop.ShowHelp`. The help-window code becomes `ShowProgramHelpWindow`, which the real desktop can call, and it keeps its early return when there is no `QApplication`. `ReportError` takes the desktop as its first argument. The saved error no longer fits the desktop's description, so I need to check where it moves.

The callers follow from this. `frmMain` routes `ShowMessage`, `ReportError` and help through `m_session.Desktop()`. `frmContactSupport` and `frmSplash` take the session by reference as their first constructor argument, so the null-session case disappears. `ShowMailError` takes the desktop explicitly, and the address box becomes a desktop method taking a request. Other call sites of the old free functions and of `lnw::ui::MsgBox` elsewhere still need a look.

In these tests, the cases that want real boxes construct a local `QtDesktop` on the stack and call it directly instead of toggling a global. That should leave the fixture's recording desktop untouched, and nothing has to be restored afterwards. The support test stops installing an `openUrl` lambda and sets `openUrlResult = false` on the fixture's recording desktop. The splash tests build a bare `Session` to construct the dialogs.

The tests should keep pinning the same behaviour through the new seam. The mail-error box, the short critical box and the long-text box each open once, three in all, and are placed relative to the main window and its screen. The address box shows the address, makes it selectable by mouse, and puts it on the clipboard when Copy Address is clicked. When opening the web link fails, exactly one box is recorded, and its text ends with the address. The splash and support dialogs still lack minimize and maximize buttons, and the about box still fits an 800 by 600 screen.